Reading a real global tsection.dat is slow: the reader walks its text many times, unit by unit, although almost every unit it passes is neither a bracket, a quote nor the start of a keyword. Readers that look for several optional fields in each of thousands of records also pay for one walk per field. We want these walks to be much faster, plus a way to find several fields of a block in one pass. The results must stay exactly the same: same cursor, same success or failure, same handling of quotes, brackets and case, for every input.

Today FindStfKeyword and LeaveStfBlock step through the text one char16_t at a time. They track depth on "(" and ")", and skip quoted strings only where OpensQuote allows. A quote opens only at the start or after white space, a bracket or the byte-order mark. The loader also lowers ASCII capitals outside strings. The rules are simple, but the cost is one comparison chain per unit, repeated for every keyword and every record. On a large tsection.dat that adds up, because nearly every unit is one the walk just passes over.

My plan is to find stop units eight at a time with SSE2, in a FindStop and ScanChunk pair. The stops are the bracket and quote units, plus the keyword's first two units side by side, so ordinary letters don't stop the walk. A plain loop handles the rest of the text and builds without SSE2. I'm also adding ScanStfBlock, which walks the current block once. It records every keyword match at the block's own level and every inner ")" at that level, then returns where the block closes, or the text's length if it never closes. A reader looking for several optional fields can then jump straight to each one. One shared walk beats tuning FindStfKeyword further, because the cost I'm removing is the repeated walk itself.

The risk sits at the joins. The wide loop runs only while i + 9 <= n, because the pair compare reads one unit ahead. After that the plain loop takes over. A keyword pair or a quote can straddle an eight-unit boundary, or land in the last few units. Whether a quote opens depends on the unit before it, which may sit in the previous chunk. A few hand-written cases won't reach all of these spots, so I want a randomized test against a plain reference.

The reference, written in the test file, restates the rules unit by unit. Opens is the quote rule. Lowered lowers capitals outside strings. Find returns the position just past the keyword's "(", or npos if a quote never closes, a ")" takes depth below zero, or a match meets ")" before "(". Leave returns the position past the ")" that ends the block. I'll build texts from pieces chosen to hit the awkward cases: lone brackets and quotes, "a(" and "\"b" so quotes follow letters, "\r\n", "KEY" for the lowering, and overlapping pieces like "keykey". The keywords include "k", "ey" and "keyk", so the pair and overlapping matches get exercised. The text starts with the byte-order mark. Probably the loaded text keeps it, since the check compares r.text against Lowered on the marked text.

For each seed from 1 to 300 and each start position up to and including the end, the test checks four things. First, FindStfKeyword's result and cursor, with the cursor unchanged on failure. Second, LeaveStfBlock's result and cursor, with a non-empty block stack. Third, ScanStfBlock leaves the cursor alone and returns the index of the closing ")", which is Leave minus one, or the text's length. Fourth, for each keyword, searching again from its first listed match lands where a search from the start lands, which is what the header promises. Most failures report the seed, many the start too, and the list check the keyword as well, so a case can be replayed.

Apart from the test, the header needs StfMatch and the ScanStfBlock declaration, taking a span of keywords. The implementation needs the SSE2 include behind __SSE2__, and the test needs <random>. Other readers probably still need a look to see whether they should use the single scan.